Writing a setting into a profile (.INI/.INF) must respect how the file was saved. Today, a file an editor saved as UTF-8 or UTF-16 with a byte-order mark can come out mixed or damaged after a write. Such a file should keep its encoding, every untouched character should stay exactly as it was, and a new value should be written in that same encoding. A UTF-16 file that is broken should be refused rather than partly lost. Also, when the system refuses the write itself, as on a full disk, the original file must stay intact and no stray sibling file may be left.

Reading already handles Unicode profiles. A file with a UTF-8 byte-order mark, or UTF-16 in either byte order, reads as Windows-1252 bytes. Characters the code page lacks, broken sequences and a last odd byte become '?'. Writing has to match this. Otherwise the game writes a Windows-1252 line, such as "Idioma=Espa\xF1ol", into a UTF-8 or UTF-16 file, and the next editor to open it sees garbage or a broken file.

The easy path is a round trip: decode the whole file to Windows-1252, edit it, and write it back. I won't do that. It destroys every character the code page lacks. A translator's name with a snowman would come back as '?' the first time the game saves a setting. Instead, every line the edit does not touch must stay byte for byte in its original encoding. Only the line that is added or replaced gets encoded, from Windows-1252 into the file's encoding. For UTF-8 that means \xF1 becomes \xC3\xB1. For UTF-16LE it becomes \xF1\0. The new line also needs the file's \r\n, in code units of the right width. The byte-order mark stays at the front.

Broken UTF-16 is the hard edge. A trailing odd byte means the text cannot be split into code units cleanly. Any rewrite would drop or mangle that byte. So the pure function EscribirValorPerfil returns the text unchanged, and EscribirPerfil on such a file returns false and writes nothing. This follows the existing rule in this file that names which cannot be read back leave the text unchanged, and that the writer refuses what it cannot read whole.

The pure function gets tests for two cases. First, a UTF-8 file where a new key lands after a line holding a snowman and "José": I expect the exact bytes, with the old line untouched and the new one in UTF-8. Second, a hand-built UTF-16LE buffer: I compare the exact bytes written, read j back as \xF1, and read k back as '?', which shows the snowman is still there and still foreign to the code page. The same buffer with "!" appended must come back as it went in, and EscribirPerfil on that content in a file must fail.

The second concern is the file write itself. There is already a test for a folder that cannot be written. Under root, permissions don't stop the write, so that test probably proves little there. On Unix I can make the system itself refuse: lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, so any longer write fails with an error instead of killing the process. A small guard object in the test restores both the limit and the signal handler before the file and folder are checked. That matters because the checks themselves write nothing large, but the rest of the test binary will.

Under that limit, both updating the existing Polvareda.INI and creating nuevo.INI must return false. Afterwards the original content must be byte-identical, and the folder must hold only Polvareda.INI. That last check is what catches a temporary sibling left half-written. If the writer goes through a temp file and rename, it must remove the temp on every failure path, including a short write or failed flush, not just a failed open. I still need to look at how EscribirPerfil checks those returns today.